When the focused control in an active child window is disabled, the focus moves on to the next control, and the window should put it back on the control the user works in. Today that case is detected by a separate test on whether the old widget is disabled, apart from the focus tracker's own judgement of a pushed focus. The tracker only learns of the push once the control reports itself disabled, which can come too late. The wanted result: in an active window, a focus pushed on by disabling is known as soon as it lands.

The tracker remembers each focus-in with `remember`, sets `current_`, and keeps `pushedEntry_` when `judgeIn` calls the arrival pushed. The window's `FocusRecord`, however, only gets its `pushed` mark from `noteDisabled`. That runs when the control reports itself disabled, and only if `previous` is that control and `current` is another. The comment says the toolkit moves the focus before reporting the control disabled. So in an active window the focus-in comes first, and probably the window's focus-change handling runs before `noteDisabled`. At that moment `focusPushedOnto(now)` is still false, which is why the handler there checks `!old->isEnabled()` itself.

I want the record marked at the focus-in. When `judgeIn` says pushed, a new `notePushedOnto(widget)` looks up the record for the widget's window. It sets `pushed` only if that record's `current` is already this widget, so it never marks a widget the record does not hold. `noteDisabled` stays as the path for the unseen case, while a message box holds the activation. The handler can then use one test, `focusPushedOnto(now)`. It focuses the work control when the push is inside the same window, or when it comes back from nowhere with no mouse button held. A click, or a control the program chose, keeps the focus. While I am here, the two identical `erase_if` calls over `awayFrom_` become `forgetControlLeftWith`.

A test should disable the focused control in an active window and expect the focus on the work control, not the next one. It should also disable a control while a message box is active and check the same result on return. A click into the window, or a program-set focus, must be left alone. I still need to confirm the event order on each platform.